On POSIX builds the native system does not provide a driver store, though the Win32 native system does. Package installation therefore has nothing to work with there. Non-Windows hosts should stage a driver package's INF and catalog in the Windows directory's inf folder, the same way XP/2000 staging works.

The POSIX native system builds its registry, files, system info, shell, plug-and-play and discovery folders into a Platform, and it exposes a console prompter as the fallback. It does not override driverStore(). The Win32 side now returns a Win32DriverStore member from that accessor, so the POSIX class needs its own implementation to satisfy the interface. POSIX has no certificate stores and no real driver store. The sensible behaviour is the XP/2000 path, which hands InstallPackage to StagePackageInInfFolder using the same FileSystem and SystemInfo the platform uses. I'll hold a PosixDriverStore member built from files_ and system_. I could have built a separate FileSystem for it, but sharing these instances keeps tests that substitute them consistent.

Initialization order matters here. driverStore_ is declared after files_ and system_, so those references are valid when it is constructed. I also place it after console_ in both the declaration order and the initializer list. That avoids reorder warnings. A test should check three things: driverStore() returns a store that reports no certificate stores, TrustPublisher succeeds, and InstallPackage writes the INF and catalog into the inf folder under the Windows directory.